The main window acts on the settings window's checkboxes and radio buttons directly. Ticking a box mid-edit, or while that window is closed, changes program behaviour at once. The options should be a single value that is in force, one the main window reads and that the boxes become only when the settings window closes. Tests should set that value, not the widgets.

Right now the refused-issue fixture sets statistics counting by calling settings->RBtn3->setChecked(true). It checks that referrals go to the preview by reading settings->ChkYazdir. The staff-list test turns on search filtering by ticking settings->ChkArama. So the main window's behaviour is whatever the settings widgets say at that moment. That is why half-edited boxes count as in force. With a separate options object that the window writes only on close, these tests would tick boxes the program no longer reads, and the fixtures would silently stop doing what their comments say.

I'll switch the fixtures to the changeOptions helper on the form, which edits a SettingsOptions value. The tests will set statistics to StatisticsMode::Always and filterSearch to true, and assert on form->options().value().preview. The other test files need the same replacement, including the print fixtures for preview and statistics. Tests elsewhere should pin down two things: ticking boxes while the window is closed does nothing, and closing the window makes the boxes the options in force and emits changed.